The race clocks on the HUD show single-digit seconds and hundredths with a blank instead of a leading zero, so a time reads like "1: 5.40" or "0:12. 7". That looks broken and is hard to read at a glance. Seconds and hundredths should always show two digits (1:05.40, 0:12.07). Minutes should stay right-aligned without padding.

Today `addClock` prints the minutes, seconds and hundredths each with `%2i`. For values under ten the tens cell comes out as a space. The plain HUD path in `drawPlainHud` has the same three calls, so both places need fixing. The fix is to switch the seconds and hundredths formats to `%02i`, which puts a zero in that cell. The minutes keep `%2i` because a blank there reads naturally, and padding it would change the look of every clock. Hundredths is cast to int first, so a value like 7.5 truncates to 7 and now shows as "07". I'll also reword the comment above `addClock` to state the new rule.

The existing HUD test already checks each clock line cell by cell. The cells that were expected to be blank for a seconds value of 5 and a hundredths value of 7.5 should now expect the glyph '0' in font set 0. The minutes cells must stay blank for 1 and 0. Two-digit values such as 59 and 99.9 should still come out unchanged, as 59 and 99. I'll rename the test so its name states the zero padding.